When a form submission's body comes from the network layer, the recorded request loses what is known about the form: the charset it was encoded in and which fields were passwords. Rows paired with a form capture should keep these form facts with their body. This lets the charset and password fields appear in the saved log and come back when it is read. A body with no capture should carry no form facts.

Right now takeNetworkBody calls postData->deliver first, with only the body, content type and BodySource::Network. After that it looks through m_unclaimed for an exact match or a recent, non-weak candidate and drops whichever one it picks with removeAt. So the capture's facts are thrown away. PostData::deliver is also one-shot: later calls are ignored. Because of that I can't fill in the form afterwards. The delivery has to move after the search, so that the facts from the spent capture can go along with it.

I'll take the facts from the capture as it leaves m_unclaimed, whether it is the exact match or the mismatched candidate that raises the encoding warning. I'll pass them through deliver's new form argument. When no capture is there yet, the body is queued as a NetworkClaim and delivered with empty facts. I'm not adding late attachment here, because the one-shot rule forbids it. deliverFrom also has to copy the form, so a 307 keeps it. On the session side, a change to the form alone should raise FormChanged, and a later body without facts should clear them. Tests should check that the facts survive attachBody, setRequest and a HAR round trip: the charset folded into postData.mimeType and the password fields saved in postData._passwordFields.